Exporting a project that was read from a Fallout game script throws the original script away. The exporter writes a fresh script with its own header, its own talk procedure and its own end procedure. Kept text, declarations, hand-written procedures and the messages that text uses are all lost. A read-back script node's skill-check roll is also turned into a player option with a message line, which it never was.

Export should write such a project back in the shape the script had. The kept text, declarations and messages should stay in place, and only the dialogue procedures should be regenerated. That makes import, edit and export a faithful round trip.

Today Build always writes a whole script from scratch. It writes the "written by Tallowin" comment, the globals, an empty start, talk_p_proc calling the start procedure, every node procedure, and an empty sink claimed as Node999. The project may carry a game-script frame, with Parts made of text, declarations and procedures, plus the Messages that text uses, but nothing here looks at it. Several fixed choices also don't fit a read-back script. Combat triggers set tlw_hostile, trade nodes always emit gdialog_mod_barter(0), only ntScript nodes get their statements written, and each statement is prefixed with an event comment.

I'll add a framed mode, decided once in the constructor from whether Parts is non-empty. In that mode Build names the procedures and resolves the start the same way as before, with the start logic pulled out into StartProcedure so both paths share it. It then walks the parts. Text goes out verbatim. A declaration is rewritten with the node's current procedure name, or dropped when its node has been deleted, and a name declared twice in the script is written once. At a procedure part I write the matching node, or talk_p_proc, right there. The frame's own text already holds the surrounding blank line and line end, so the in-place writer has to strip the leading CR LF and the trailing one the normal writers add. The option procedures of placed nodes, nodes added in the editor and the sink go after the last placed procedure. Their declarations go after the last declaration, or before the first procedure when the script has no declarations. Globals go just before the last declaration, or at that same point before the first procedure when there is none.

I prefer rewriting in place to regenerating everything and pasting the kept text somewhere. The script's authors ordered things deliberately, and the import test plan is to compare the exported script with the original procedure by procedure. Leaving placement to the frame is the only way that comparison can hold.

Naming changes to match. A node other than a comment node with a valid ProcedureName always keeps its own procedure in framed mode, even a silent end node, because its place and kept statements must survive. The sink should be the script's own empty end node when one exists: an ntEndDialogue with no scripts and no message text. Only when there is none do I claim Node999. Because the sink may then already be in FProcedureOrder, I must not append it twice. The script's own procedures decide combat, so no combat index and no tlw_hostile. A combat node with no statements earns a warning rather than silently starting nothing. Barter is skipped when the node's enabled scripts already call gdialog_mod_barter or gdialog_barter. On-enter statements lose their event comment, since they are the procedure's own body.

A script node's skill check without a message number is the script's bare roll. The message numbering gets an IsBareRoll test so it neither numbers that option nor gives it an option procedure. WriteOption then writes the roll inline. To do that I factor the roll out of WriteOptionProcedure into WriteRoll with a depth parameter. Message numbering also has to treat the frame's kept numbers as taken. When writing messages, the kept lines are added unless the dialogue already uses that number. A conflict warns and the dialogue's text wins, which needs a TextsByNumber on the message writer.

Edge cases to cover are a frame with no procedure parts or no declarations, a frame where talk_p_proc is absent, and a project with no nodes left and no talk_p_proc, where no sink should be written. Tests should pin a round trip of each fixture: same procedures in the same places, options with the same targets, the same guards and kept statements, and a message file that matches the original for every number the dialogue uses.